When RelateFolders gets a UNC target such as \\server\share\in, it climbs past the share to "\\server" and then "\". On Windows, "\" names the root of the current drive, so a source at that drive root is wrongly seen as containing the target. A UNC path should be climbed only as far as its share.

RelateFolders trims trailing separators from the target. It then keeps cutting at the last separator and checks each parent with IsSameObject against the source. It stops only when no separator is left. That works for a drive path, since the climb ends by itself at "C:". For "\\localhost\no-such-share\in" it also tries "\\localhost", then "\" plus a separator, and then an empty string plus a separator, which is "\". That resolves to the current drive's root, so a source at that root is reported as Inside. I want the climb to stop at "\\server\share", the highest parent that is really a folder.

I'll compute, once before the loop, where the share part of a UNC path ends. It should be 0 for anything not starting with two backslashes, so drive paths behave exactly as before. The loop then breaks whenever the cut falls before that point. If there is no separator after the server, the whole length works as the limit. A test should show that the drive root comes out Apart. It should also show that a real local share still counts as a parent, and skip when no such share exists.